GIF and Targa files that end early do not convert today. A cut-off JPEG already converts with a warning, but a GIF whose frame data stop before the end code loses that frame, and it fails entirely if nothing else decodes. A cut Targa gives no picture either. Truncated files are common after interrupted downloads. I want our own GIF and Targa readers to keep whatever pixels they got, report the truncation as a warning, and still produce the output file.

At present the GIF reader drops any frame whose LZW data end without an end code. ReadSubBlocks just returns when the bytes run out, so the caller never learns the data were cut, and DecodeGIFLZW raises the decoding error when the frame is not full. I plan to have the decoder return how many pixels it produced, in storage order (by rows or by interlace pass), and to raise the error only when the data give no pixel at all. RowSink gets a storedRows bound so a frame can be given room for only some of its rows. GifFrame records Decoded and Interlaced so compositing draws only the decoded part and leaves the rest of the screen as earlier frames drew it. ReadSubBlocks and ReadColorTable report early end so the load can emit "GIF data end early; the missing part is transparent". The Targa reader needs similar handling, whose warning text I still have to settle.

The GIF unit tests need updating. The "no end code" error case becomes "no data", and the broken-frame test checks the kept pixels, the warning, and that the missing pixel keeps the first frame's colour. In the CLI test I halve a 64×64 picture in each format and expect exit code 0, the warning after the file name, and the PNG written.